AddPair takes two trailing booleans, one for whether the entry is translated and one for whether it is a trigger string. At call sites they read as "true, true", so they are easy to swap and hard to review. Callers should name which list an entry goes to and what mark it carries.

Today this benchmark fills a project by calling AddPair(1, i, text, translation, i % 3 == 0, true). The fifth argument is the translated mark and the sixth puts the pair among trigger strings rather than script literals. Two adjacent bools of the same type give the compiler nothing to catch if they are transposed. Once AddPair's signature takes the list as a leading EntryList argument and the mark as a PairMark, every caller has to follow. That includes this benchmark, the other benchmarks, the project-file tests, the text-check tests and the helpers that build projects from entries.

Here all rows are trigger strings, so the list is always EntryList::TriggerStrings. Every third row (i % 3 == 0) is marked Translated and the rest Untranslated. The translation text still follows i % 4, so the mark and the text remain independent, just as before. The benchmark only needs to build and behave the same. The tests already check round-tripping and marked-error counting, and they should keep passing with the same rows.